There is no cheap way to tell whether an entry's body actually holds anything. A body that only has empty paragraphs or line breaks should count as no entry, but one that holds a picture and no text still counts. The check should not have to read the whole of a long body to decide.

Today a caller could test `BodyPlainText(body)`, but that converts the whole RTF, and a body that holds only a picture may come out as empty text. I want `BodyHasContent` to treat line ends, meaning `\n` and U+2028, as nothing. Any other character, or any picture, counts as content. `rtf::ReadRtfPlainText` already takes a check callback, a stop flag and a picture counter. So I pass a check that returns true as soon as some text has a real character. Reading then stops at the end of the first paragraph with content, and a long body is not read in full.

If the reader stops, or counts a picture, or the text it collected has a character, the body has content. If the reader fails, I fall back to `BodyPlainText`, which loses the picture case but still catches text. Tests should cover three bodies: one of only empty paragraphs or line breaks (false), one with a single picture (true), and one whose first character comes late (true).